When the desktop app processes every file again, for example when watched files are reprocessed, each file gets a second row appended to the results table. The table fills with duplicates. A file processed again should update its existing row in place, whether it succeeded or failed, so the table stays one row per file.

Today GuiProcessingSteps sends both AddTableRow and FileFailed straight to table_.AddTableRow, which always appends a row. BeginReprocessing only clears which instruments the graph page showed, so the table has no way to tell a new run from a repeat. The table page is now getting a renewal mode, and ResultsTable::Renew finds a file's existing row by path, counting repeats so that a second row for the same path stays distinct. I route both kinds of row through a private PlaceRow that renews while the page is renewing and appends otherwise. That keeps the choice in one place instead of duplicating it in each entry point.

Renewal has to end even when reprocessing stops early. Otherwise later ordinary runs would keep renewing instead of appending. So I override the new EndReprocessing hook, which the driver calls from a scope guard, to end renewal on the page.

Tests should pin down three cases. A reprocessed file keeps its row position. A failed file that later succeeds loses its span. After an early stop, new files are appended again.